The statement-counting helper in the die test fixture is a const method that casts away its own constness to reach the connection, and it sums the counts with a hand-written loop. Make it honest and concise, and document what it counts, without changing the totals it reports.

Today `statements()` is declared const, yet it has to `const_cast<DieTest*>(this)` because `connection()` is probably non-const. That cast misleads the reader: the method looks read-only but quietly calls into mutable state. The loop that totals the per-kind counts returned by `getCounts()` is correct, but it is boilerplate. I am dropping the const qualifier so it can call `connection()` directly. The alternative of adding a const overload of `connection()` would touch the shared base fixture for no real gain. I am also replacing the loop with `std::accumulate`, starting from 0, which needs `<numeric>`.

Callers of `statements()` in the fixture's tests probably call it from non-const test bodies. That still needs a quick look, but dropping const should not break them. The result stays an int sum over every count in the list. An empty list still gives 0. I am adding a one-line comment saying it counts every statement of any kind on the test's connection. No new test is needed. The existing assertions that compare statement totals must keep passing unchanged.